Every rich-text item carries a full picture record and a full list-marker record, even plain text runs, which make up most items. Large documents, such as imported exams with many runs and tables, therefore hold and copy a lot of unused data. Items should keep picture and marker data only when they actually are a picture or a marker. Reading, writing, importing and recoloring documents must behave exactly as they do today.

Right now `TRichItem` embeds `Picture` and `Marker` by value. Code reaches into them directly, for example `item.Picture.Data`, `item.Picture.VAlign` or `item.Marker.ListNo`. So every text, break or table item carries a picture record with its byte data, format and sizes, plus the marker fields, and copying an item copies all of it. Tables already sit behind an indirection through `Table()`. I want pictures and markers to work the same way: held indirectly and reached with `->`, so only items of those kinds pay for them.

The member still has to accept a plain picture value, because `LoadRTF` assigns a converted picture with `item.Picture = **found` and then sets `item.Picture->VAlign` back. Whatever holder I pick has to support that assignment and value-like copying. Probably the other fields of a copied item must stay independent too, as `RecolorCellData` relies on.

The main edge case is dereferencing. Every picture or marker item has to have its record filled in by the stream reader, the RTF reader, the ODT importer and the code that builds items, or `->` will fail. Access sites that check `Kind` first, like the `rikPicture` and `rikListMarker` branches in `LoadRTF`, stay correct.

Every caller has to move to `->`. That includes the RTF exam parser, the document stream, the ODT import and routines tests, and this RTF test file. The existing tests should pin down the behaviour:
- pictures keep their format and image through the stream and RTF round trips;
- marker `ListNo` reads back, with unknown numbers read as 0;
- repeated pictures keep the same `Data`.